The Windows DLL tests reach into the shared table of analytic examples by position, for instance index 4 for the doublet and index 0 for the sextet. If anyone reorders the table or inserts an entry, these tests silently run against the wrong example, or the wrong export, and may pass or fail for the wrong reason. The tests should pick each example by the routine it exercises, so that editing the example table cannot quietly change what they check.

Three tests in this file address analytic_examples by number. zero_widths_return keeps pairs of an example index and a width index. call_then_linger takes analytic_examples[2].p and passes it to the sextgen_ss export. doubl_first takes entries 4 and 0 as the doublet and the sextet. The only link between an index and the routine it means is the current order of the table in the shared header. So adding a new example, such as the spin-Hamiltonian data nearby, would shift these indices without any error.

The header is getting a small lookup, analytic_example_named, that walks the table and compares each name with strcmp. I'll use it in all three places. In zero_widths_return the case table holds the names "sext", "sextgen", "doubl" and "VogGenVel_ss" alongside the unchanged width indices. A separate table of named index constants would also work, but it would just be another ordering to keep in sync. Matching on the name ties each test to the same string it already hands to find_export.

The lookup returns NULL when no name matches, and the callers dereference the result without checking. A typo, or an example that gets renamed, would crash the test instead of reporting a clear failure. That is acceptable in a test harness, but I should check that every name I use exists in the table exactly as spelled. A quick way to confirm the switch is to run the suite before and after. The same checks should run with the same data and give the same results, because the names I chose match the entries the old indices pointed to.